The placeholder check for language files lives only in a unit test. The command-line `lng check` cannot report a message whose printf placeholders differ from what the plug-in passes it, and the fuzzer does not cover that check. Translators need these mismatches caught when they check a file, and the new check must never crash or hang on arbitrary input.

Today the fuzz target feeds arbitrary bytes to ParseLanguageFile and CheckLanguageFile. It traps when the message bytes exceed the input size by more than one, or when an issue has a line past the input size or an empty reason. The placeholder comparison sits inside the test file, with its own table and conversion reader. I am moving it into the library as CheckMessageFormats, which returns LanguageFileIssue records so `lng check` can print them next to the malformed-line issues. To give those issues real lines, the parser now keeps a line number for each message.

Because the new check runs on untrusted text, it belongs in the fuzz target as well. Its issues always point at a specific message, never at the whole file, so I trap on line 0 as well as on a line past the size or an empty reason. The header comment moves to the plural "checkers".